When a long script is evaluated in one go, every statement's value is formatted into ResultText as soon as it is produced. The command-line tool then has to turn that text back into per-statement lines. That is wasted work, and it leaves the writer unable to format values on its own schedule. The evaluator should be able to hand back the raw values of a whole run, in order. ResultText should still end up holding the last value, and a failure should still leave it empty.

Right now AppendStatementValue formats each value through Formatted, clears MessageText and assigns ResultText on every statement. For a caller that only wants the list of values, that is a format and a string copy per statement, and the earlier results are thrown away. I want a mode, driven by the caller's DeferStatementValues, in which AppendStatementValue only clears the message, pushes the double onto Out.StatementValues, and remembers it as the pending result. When the slice ends, RunSlice writes that pending value into ResultText once, before FinishRun.

The mode applies only to Evaluate, the whole run. A resumed run keeps ResultText with each of its saved states, so deferring there could lose a value between slices. To stay in step with that, I set Deferring at the top of Evaluate and clear it with a small scope guard, so an exception can't leave it set. EvaluateFromStart clears StatementValues and ResultDeferred, so nothing leaks from one run into the next. Fail also has to drop the pending result. Otherwise WriteDeferredResult would put a stale value back after the failure has cleared ResultText. The new members go in the header. The threaded line writer in the CLI, which formats the values itself, probably uses this mode.

Tests should check several things. A multi-statement whole run with deferring on yields every value in order and ResultText equal to the last one formatted. A run that fails after some values leaves ResultText empty. A second Evaluate starts with a fresh list. Runs without the flag behave as before.